The content decoder tests have drifted. The layout-settings banner test also carries an unrelated check on a mistyped item `ctaUrl`, so a failure there points at the wrong behaviour. It also never asserts `contentMode`, even though its input sets it. The vote request encoding test checks both absent and fully populated payloads, and the second half probably repeats what the story API tests already cover. I want each test to check one behaviour: decoding errors grouped together, every layout setting verified, and vote encoding focused on leaving absent fields out.

Today `BannerKeepsBothSpellingsOfLayoutSettings` decodes a banner with both spellings of the layout fields. It then checks `layoutMode`, `bannerLayoutMode`, `fixedHeight`, `bannerFixedHeight`, `aspectRatio` and `autoplaySeconds` one at a time. The input also sets `"contentMode": "fit"`, but nothing asserts it, so a regression in that field would go unnoticed. After those checks the same test feeds a banner whose item has a numeric `ctaUrl` and expects the error "banners[0].items[0].ctaUrl: expected a string, found a number". That check has nothing to do with layout spellings.

The ctaUrl expectation belongs next to the other error expectations in `BannerIdentifiersAreSigned64BitNumbers`, which already asserts a missing `placementKey` path through `expectDecodingError`. I'll move it there unchanged: same JSON, same message. For the layout test I'll compare all seven fields, with `contentMode` included, as one `std::tuple` against a tuple of expected values. Separate `EXPECT_EQ` lines would also work, but they are how `contentMode` got skipped. A single tuple makes the field list visible at a glance and produces one failure message showing every value.

The tuple comparison needs care. The expected tuple deduces `const char*` for the string literals and `std::nullopt_t` for the null height. Element-wise `==` should still work against `std::string` and `std::optional`, assuming those are the member types, and `180` and `3` compare as ints. I need to confirm that `contentMode` is a string-like type, and that googletest can print the tuple elements if the check fails. The extra parentheses around each tuple keep the braced initialisers from being split by the macro's commas.

For `VoteRequestEncoding`, the current test checks a bare payload and a full one with escaped quotes and a non-ASCII user id. I'll narrow it to the absent-fields case and rename it `LeavesAbsentFieldsOut`. A comment will point to `StoryAPITest.VoteRequestAndResponse` for the populated fields. Before dropping the full case I still need to check that the story API test really covers the present fields, and probably the escaping and Unicode too. If it doesn't, that coverage should move there rather than vanish. Calling `.value()` directly on the result is fine here, since a failed encode should fail the test anyway.

The tests should then pin down four things. A mistyped `ctaUrl` reports its exact path and message. Every layout setting survives decoding, under both spellings where the input gives both, including `contentMode` and a null `fixedHeight`. An encoded vote request contains only `optionId` when the optional fields are absent. No production code changes.